Tests that drive the test HTTP server against resumed downloads cannot ask it which ETag it currently answers for a piece of in-memory content. They have to guess or hard-code validators, and cannot easily tell a current validator from a stale one. The server should expose the ETag it serves for a path, and an empty answer when nothing is stored there.

The server keeps per-path stamps in `stamps_`, guarded by `mutex_`, and the If-Range check in `Serve` compares the request's validator against `body->etag` and `body->lastModified`. A test cannot read the ETag from outside. I will add a const accessor that takes the same lock, looks up `stamps_`, and returns the stored etag, or an empty string when the path has no entry. That avoids a failing lookup and matches the declared contract. Returning a copy instead of a reference keeps the result valid after the lock is released.

In `Serve` I will read the `If-Range` header next to `Range` and `Connection`, where the other request headers are taken from `record`, instead of later beside the range decision. That way every header is read in one place, probably before anything else touches the record. The stale check itself stays as it is. A test should pin down that the accessor is empty before `SetContent` and non-empty after it. It should also check that an If-Range carrying that ETag still gets a range answer, while any value other than it or the last-modified stamp gets the whole body.